Callers of the trading SDK, such as the sdk_login example and the front-simulator test client, construct the concrete implementation class directly and include its header. That couples them to internals. They should get a TradeApi through a public entry point and use only the abstract interface.

Right now sdk_login includes TradeApi/TradeApiImpl.h and writes `new Veko::TradeApiImpl`, storing the result as a TradeApi pointer. The test client includes the same header and writes the same `new Veko::TradeApiImpl`. It also keeps a TradeApiImpl pointer so it can call setReconnectDelay, which probably exists only on the implementation class. Because of that one setting, the tests have to depend on the concrete type. I want a factory function, createTradeApi, declared in a public TradeApiFactory header. The reconnect delay becomes an optional argument to it, so nobody needs the concrete class to tune it. The other route would be to promote setReconnectDelay onto the TradeApi interface. I'd rather not widen the virtual interface for one setting that is fixed at construction.

The example calls the factory with no argument, so it keeps whatever default delay the implementation already uses. The test helper passes 100 ms. That value is set before init, no longer after registerFront, and I should confirm the implementation does not care about the order. The Client's api() accessor then returns TradeApi&. Any test that calls Impl-only methods through it will need a look. The tests should still pin down that reconnect happens quickly with the shorter delay, and that release() frees a factory-made instance cleanly.